When the session cannot be saved (the keyring is unavailable and the private fallback file cannot be written either), the failure report should be a single line on standard output that starts with "Failed to save the session: " and never repeats the refresh token or other session contents. A later load should then find no session. This matters because logs get shared.

The session store already falls back to a private file when the secret store is unavailable, and a neighbouring test shows it later moves that fallback back into the keyring. What happens when the fallback write itself fails is not pinned down. The error text probably comes from a filesystem exception or a message that embeds the payload, which could span several lines or carry the JSON. I need to look at the save path and keep what it prints to a fixed prefix plus a short reason, with no session data.

To test this, I block the fallback by writing a regular file named "blocker" and pointing the session path at a file inside it, so the parent directory cannot exist. I turn the MemorySecretStore off with setAvailable(false) so the fallback is forced. I capture stdout around the save and check four things: the output starts with the prefix, it contains exactly one newline, it does not contain "rt-very-secret", and a load afterwards returns nothing. Counting newlines with std::count needs the algorithm header.